The source tree doesn't follow one consistent layout. Some files wrap long signatures and argument lists well short of the line width that other files use. Some files list the header under test after framework headers, while others list it first. Reference spacing and brace placement also vary. This makes reviews noisy: any edit near a badly formatted spot drags unrelated whitespace churn into the change. The tree, including this parameterised EditNum typing test, should be brought to the single agreed style in one behaviour-neutral pass, so later diffs show only real changes.

This test file opens with the framework's Window header, followed by EditNum.h. Elsewhere, files are moving toward putting the header most tied to the file first. The test mainly exercises EditNum, so EditNum.h should lead, with the Window header and the test support header after it. The fuzzer for the same field has the same include order and needs the same fix.

The parameter list for the EditNumTyping suite is laid out for a narrow line limit. The macro name is on its own line, the Values list is indented by a fixed amount, and every TypedCase sits on its own short line. Under the wider limit the rest of the tree is moving to, the formatter's natural layout keeps the suite name and fixture on the macro line and aligns the Values arguments under the opening parenthesis. The one case that no longer fits is NoLimitsTakesAnyNumber, whose value and count spill onto a continuation line. I don't want to rearrange the cases by hand or add a guard to keep the old layout. The point is that running the formatter leaves this file unchanged afterwards, and a hand layout would fight that on every future run.

Nothing about behaviour may move. Each TypedCase keeps its name, integer-mode flag, limits flag, typed text, expected text, expected value and expected change count, in the same order. The name lambda passed to the macro stays the same, so the generated test names, and anything filtering on them, remain stable. Reordering includes is usually harmless, but it can expose a header that doesn't include what it uses. Putting EditNum.h first is a quick check that it stands alone.

The same pass reaches other files. Constructor declarations and definitions for the toggle button, push button, group box, edit field, static text and container num edit get rejoined or rewrapped. Reference markers in the update-checker test get attached to the type. Window's destructor and RaiseOpen get their bodies collapsed or expanded. All of these are pure layout. To verify, I'll build, run the existing test binaries and confirm the same suite names and pass counts. I'll also rerun the formatter over the touched files to confirm it now reports nothing to change.